After editing a swimmer's figures score, either from the figures-score entry command or from the full figures dialog, the entry panel's standings beside the score area still show the old figures and total. They should update right away so officials see correct standings.

In StationController::entryCommand, the kEditFiguresScore case calls c.editFigures() and stops there. SwimmerFlow::refreshEntryPanel is not called, so the panel keeps its stale figures and total. editFullFigures has the same gap: after the dialog is accepted it only calls refreshRanks and publishes drawOrderChanged. The panel builds its standings from the draw list's copy of the current row, so refreshing the panel while that copy is stale would still show the old score.

For the single edit, editFigures now pushes an Edited row change into the list before returning, so I only have to call m_flow->refreshEntryPanel() afterwards. The full dialog can change many rows, so a single-row update does not fit. I call reloadDrawList() first, then refreshRanks(), then the panel refresh. A failed or cancelled edit still returns early. A test should edit figures both ways and check that the panel's figures and total change.